The movie player can only read the header details of uncompressed ("FWS") and zlib-compressed ("CWS") .swf files. LZMA-compressed ("ZWS") movies are recognised as movies but their size, frame rate, frame count, background and AS3 flag are not available. Separately, opening a FIFO or other non-regular file named like a movie can freeze the interface. A file that shrinks while it is being read can crash the program. The player should handle ZWS movies, refuse non-files without blocking, and survive truncation.

Today the header reader handles plain movies and inflates CWS bodies through inflatePrefix, bounded by maxOut. looksLikeSwf already accepts "ZWS", so an LZMA movie passes the sniff test but then yields an invalid or partial SwfInfo. I'll add unpackLzmaPrefix alongside inflatePrefix with the same contract: at most maxOut bytes out, and whatever came out before an error is returned, never a read past the input. A ZWS file keeps 5 bytes of LZMA properties ahead of raw LZMA data and gives its own body length, so the function takes props, data, size and that unpackedSize separately rather than a self-describing stream. How the caller finds those fields in the header, and which LZMA decoder it links, still needs a look in the implementation and build.

Reading the file start needs hardening too. A FIFO named like a movie blocks open/read on the UI thread, so readFileStart should check for a regular file first and return NotAFile for FIFOs, folders, devices and sockets without blocking. It copies bytes instead of mapping them, because touching a mapped page that a shrinking file has lost kills the process. Empty and Failed stay distinct so callers can report them. Tests should cover a ZWS sample, truncated and corrupt LZMA data, maxOut capping, a FIFO returning NotAFile promptly, and an empty file.